Some source files don't match the project's formatting style. Short function bodies are squeezed onto the same line as their signature, while most functions in the code base put the body on its own lines. The code should follow one consistent layout, so that reformatting stops causing noise in unrelated changes and the code reads uniformly.

In this window, three one-statement member functions each sit on a single line with their signature: ShowStatus, StatusText and HideWindow. Their neighbours, such as ExitWithConfirmation and ChooseFormColour, already open a brace and put the body on separate lines. The mismatch most likely comes from hand edits that never went through a formatter. The same pattern probably shows up in other files too: one-line free and member functions, trailing comments that don't line up, include order, and overlong lines.

I will expand each body onto its own lines and change nothing else, so behaviour stays exactly the same. Status text is still set and read through status_, and the tray still hides through tray_. I won't hand-pick a different style for each file; the whole tree should get the same formatting rules. The other files probably need the same treatment, so I'll apply it everywhere. No new test is needed beyond the existing suite, which should still pass, and a formatting check would show no remaining differences.